Today the material library reader keeps only map_Kd. It skips map_Ke and map_d lines, so a model whose materials glow through an emission map or take their transparency from an opacity map is drawn flat and opaque. The loader should keep those two maps as well, found beside the library the same way diffuse maps are, so the viewer can light and blend them.

In fillMaterials, a line beginning with 'm' goes to readMap only when its keyword is map_Kd. Every other map line goes to _glmSkipLine. readMap takes the file name with mapFileName and looks for it beside the library. It warns when the file is not there, frees the old m->textureMap and stores what it found. It returns whether the file was found, and that result is folded into *mapsFound. Handling map_Ke and map_d needs the same lookup and warning, and only the destination differs. So I'd rather not copy the function or give it a kind enum. I'll give it a pointer to the char* slot it should own: &m->textureMap, &m->emissionMap or &m->opacityMap. A repeated line still frees the earlier string. A missing file still leaves null, still warns, and still clears *mapsFound. Keywords stay case-insensitive through strcasecmp.

The new fields are owned strings, so copyMaterials has to null them and _glmFreeMaterials has to free them. The image loader then decodes one slot per material and map kind. An opacity map that names the same file as the diffuse map probably means that map's own alpha, and the loader should treat it that way. Tests should pin down three things: a library with all three map lines fills the right fields, a missing map_Ke file leaves null and reports a map missing, and a repeated map_d line does not leak.